The code that builds request frame headers and turns response frames into replies sits inline in the connection class, in the middle of `Connection::send` and `Connection::dispatch`, mixed in with socket and stream bookkeeping. Because of that, header encoding, header decoding and reply parsing (compression rejection, tracing id, warnings, custom payload, truncation) can only be reached through a live connection. They should be usable and testable alone, and the connection's behaviour should stay as it is today.

Today `send` builds the nine-byte header by hand with a `Writer`: version, a zero flags byte, the stream id as u16, the opcode, and the body length as i32. `dispatch` picks apart the version, flags, stream, opcode and big-endian length straight from the raw bytes. Then, for each reply, it rejects compressed frames, skips the 16-byte tracing id, reads the warning list, skips the custom payload map, checks `r.ok()`, and calls `p->finish` in several places. None of this needs the connection's state, so I want to pull it into free functions in the protocol code next to `truncated`. That means a function that builds the request header from stream, opcode and body size, a `FrameHeader` struct with a function that reads one from `kHeaderSize` bytes, and a function that reads a reply and returns `Result<Reply>`. With that, `dispatch` ends in a single `p->finish(readReply(...))`. Keeping the early-`continue` error paths inside the connection would have kept the reply logic stuck there, so I'm not doing that.

The stream id must keep its sign: negative means an event, so the cast goes through `uint16_t` into `int16_t`. The length keeps its full 32-bit unsigned form so the `maxBody_` check stays the same. The version check still reads the raw byte and masks with 0x7F only for the message. Tests should cover round-tripping a header, including a negative stream and a large length. They should also check that a compressed frame is rejected with the same message, that the tracing, warning and payload prefixes are skipped with `at` landing right after them, and that a short body gives the "malformed frame" error.